When the test program runs without a desktop session, XDG_RUNTIME_DIR is not set. Qt then creates a runtime folder of its own in the system temporary folder and leaves it behind after every run, so stray folders pile up on build machines and CI. The tests should clean up after themselves: no leftover runtime folder once they end, and no change when a session already provides one.

Right now the test main only picks the offscreen platform and its options before starting. It never touches XDG_RUNTIME_DIR. On a headless runner Qt finds the variable unset and falls back to a folder it makes under the temp directory, and nothing ever removes it. I want the tests to get a private runtime folder for the length of the run. I'll add a small RAII object as the first thing in main, so it exists before QApplication reads the environment and is destroyed after everything else. If XDG_RUNTIME_DIR is already set, it does nothing and leaves the session's folder alone. If not, it makes a unique folder with mkdtemp under std::filesystem::temp_directory_path(). mkdtemp also gives the folder owner-only permissions, which Qt expects.

If mkdtemp fails, I keep Qt's old behaviour rather than aborting the run. The destructor unsets the variable and calls remove_all with an error_code, so a failed cleanup never throws during shutdown. It clears only a folder it created itself, which a non-empty path_ tracks. A check worth having is that no stray runtime folder is left in the temp directory after a headless run. The sound-server tests probably keep their own runtime folders and should still be looked at.